The dialogs on Qt desktops feel slightly wrong next to native ones. When the Generate Password dialog opens, the check box that has the focus shows no focus mark until the user presses Tab. A check box has no other sign of focus, so a keyboard user cannot tell where they are. Also, on desktops whose message boxes put icons on OK and Cancel, as X11 styles do, our dialogs' OK and Cancel buttons stay plain. We want the focus visible from the moment a dialog opens, and OK and Cancel to look like a message box's on the same desktop.

Right now the Qt dialog window builds its push buttons from the template. Each one is auto-default, the default one is marked default, and clicked is wired to OnCommand. Nothing gives them an icon. Qt also draws a focus rectangle only once the window has seen a keyboard focus change, so a dialog opened by the program starts with its focus invisible. For an edit box the cursor makes up for this, but for the generator's a-z check box nothing shows at all.

For the focus, the cleanest fix I see is to set Qt::WA_KeyboardFocusChange on the dialog in showEvent, after calling the base implementation. That tells Qt the window is being driven by keyboard, so the focused control draws its mark from the start. The other option is to fake a Tab press or change styles, but both are heavier and depend on the style. For the icons I don't want to hard-code pictures. Instead I'll ask the button's own style for SH_DialogButtonBox_ButtonsHaveIcons and, only when it says yes, set SP_DialogOkButton or SP_DialogCancelButton by control id. That means styles like Fusion, which give message-box buttons no icons, keep plain buttons. The check belongs in AddControl next to the default-button setup, keyed on IDOK and IDCANCEL. All other ids stay untouched.

One edge case is that the icon is decided when the button is built. If the application style changes afterwards, the button won't follow. The test therefore has to install its style before creating the window.

The test should install a proxy style that answers yes to the icons hint, as an X11 desktop's style does. It should open the generator, grab the focused check box, clear its focus, and grab it again. The two images must differ. Then it should compare the pixmaps of our OK and Cancel buttons against those of a QMessageBox's standard buttons under the same style, after first confirming that the message box's OK icon isn't null, so the comparison means something. Finally it should restore Fusion so later tests aren't affected.